A damaged FLAC music file that states a very high sample rate, such as 983,040 Hz, is handed to the mixer today. Each time it fails to load, the mixer's FLAC decoder loses its rate-conversion buffers, about 120 KB per load at that rate. Music and sound loads should refuse files that state a rate above 192 kHz, with a clear reason for music, so that repeated loads stop losing memory.

Music loading already refuses a stated rate below the music minimum, and sound slot loading already refuses a rate of 0. Any rate above that passes through to the mixer. The mixer converts faster files with buffers that grow with the rate, and its FLAC decoder drops them when a damaged file fails, so a high stated rate turns each failed load into a loss of roughly 120 KB. I can't fix that from outside the mixer. What I can do is cap the rate before the mixer ever sees the file.

I'll add one shared upper bound of 192000 Hz beside kRateNotStated, since both loaders read stated_rate. In load_music I'll reject rate > kHighestRate right after the minimum check, closing the file and giving the reason "a sample rate of N Hz (music needs 192000 Hz or less)". In sound_slot_load I'll call stated_rate once, keep the result, and test it for 0 and for > kHighestRate. A rate of exactly 192000 still passes. The header comment on unreported mixer leaks also needs to mention the FLAC rate converter and the new cap. The test for misread FLAC streams gets a 983,040 Hz two-channel case that expects that exact message and no music loaded. I'll also update its comment to state the 192 kHz ceiling.